Each raflib test fixture works in a scratch directory under the system temp dir, named only by test suite and test name. When two test processes run at once, for example with parallel test runners or sharded CI, they clobber each other's directories and tests fail at random. Each process needs its own directory.

Right now `SetUp` in `RaflibTest` builds `dir_` from `fs::temp_directory_path()` plus "pektor_raflib_", the suite name and the test name. It then calls `fs::remove_all` on that path and recreates it before constructing `io::Units` over it. If two processes run the same test at once, one can wipe the other's directory in the middle of a run, or both can write into the same files. That is the cause of the flakiness under parallel execution.

The smallest fix is to put the process id from `::getpid()` into the name, which means including <unistd.h>. I'm not switching to a random or mkdtemp-style name because a deterministic name is handy when debugging, and `remove_all` still clears out a stale directory left by a reused pid. The name stays unique per test within a process, since tests inside one process run in sequence. The catch is portability: <unistd.h> is POSIX-only, so I still need to check whether this header is ever built on Windows. A useful test runs the suite twice at the same time and checks that both runs pass.